Dialogs ignore mnemonic letters. A control whose text marks a letter with '~' (for example "~Save") should react when the user types that letter, alone or with Alt. For a button, the button should be pressed. For a label, the focus should move to the next control that can take it. Today the dialog's default window procedure drops every character message that is not a virtual key, so keyboard users cannot reach controls by their letters. The letter should match regardless of case, and hidden or disabled controls should not respond.

In WinDefDlgProc the WM_CHAR branch returns 0 for key-up events and also for anything without KC_VIRTUALKEY. Only ESC and the other virtual keys get handled. A plain character such as 's', with or without Alt, never gets past that early return, so nothing can act on a mnemonic. I'll split that test. Key-up still returns 0 at once. A character message that has KC_CHAR, is not a virtual key and does not have KC_CTRL goes to a new helper, and the reply is TRUE if the helper handled it. The remaining non-virtual messages return 0 as before. I leave Ctrl combinations out because they are probably accelerators, not mnemonics. I don't test for Alt explicitly, so Alt+letter and the bare letter behave the same.

The helper walks dialog_controls in order. It skips controls that are not WS_VISIBLE or are WS_DISABLED, finds the first '~' in the text, and compares the next character to the typed one with toupper. Before any ctype call it rejects characters at 0x80 or above and anything not alphanumeric, so bytes outside ASCII never reach isalnum. A '~' at the very end of the text is ignored. Buttons get BM_CLICK rather than a simulated mouse click, so each button class keeps its own semantics. Before the click they take focus unless they are BS_NOPOINTERFOCUS. Any other control is treated as a label: I look forward from it for the next control for which can_focus holds. If none follows, I keep scanning the later controls for the same letter and return FALSE if nothing matches.

The test should use a checkbox with a '~' mnemonic. Alt+'s' should toggle it off, and a bare uppercase 'S' should toggle it back on, which checks both the case-folding and the Alt behaviour.